Correcting the last contact with Alt+F2 takes the row out of the log and only puts it back if the screen later remembers to. A crash, a failed put-back or a stray path loses the contact. While correcting, duplicate and multiplier checks use the current stage and mode, not those of the row. The recovery menu forgets that a correction was under way. Deleting a line re-runs the whole stage set-up and adjusts the sent code by hard-coded contest numbers. Alt+F2 with an empty log does nothing at all. A hidden screen can go on keying the transmitter. Corrections should edit the row in place.

Today `CitQsoLog` asks the engine to take the newest row out of the log and copy it into the fields. `m_correction` holds that row and `m_correcting` is set. `restoreCorrection` writes the row back, and it has to be called from the destructor, `closeEvent`, `B`, `AbbruchX` and `confirmExit`. If any of those paths is missed, or `m_engine.restore` fails, the contact is gone and all the user gets is a critical message. While the row is out, `isDupe` and the multiplier checks run against `m_app.stage` and `m_app.qsoMode`. So a row from another stage or mode is judged by the wrong rules, and a row that is still in the log would count as its own duplicate.

I want the row to stay in the log and `Enter` to replace its values. The engine will keep a correction target made of the id, stage and mode. It will leave that id out of duplicate and multiplier lookups, take stage and mode from the target, and keep the code that was sent. On the screen this means `correctLastContact` in place of `CitQsoLog`, and a `leaveCorrection` that only cancels, because nothing needs putting back. The destructor and the close and exit paths then have nothing left to restore. An empty log gets an explicit message and focus goes back to the callsign. I could keep the take-out approach and harden the put-back, but every new exit path would stay a way to lose data.

`Enter` now relies on the engine's result for duplicates instead of reading `contact().dupe`, and it paints `TxtIndic` red. A corrected row may lose its multiplier or move it, so a correction repaints the whole board and puts the stage and mode marks back to the current ones. A normal log still greys just one label. Totals failure comes back in the result and is reported after the fields are reset. Refusals other than an insert failure now use the exclamation icon. `MemUndo` stores the whole contact plus the correction target, and `mnuRecup_Click` restores them. Recovering resumes the same correction rather than making a new contact. Without a correction, recovery keeps the current sent RST, code and county, because the serial may have moved on since the cancel.

The stage and mode buttons must first clear any contact in hand, as ANULAT does, so that a half-typed or corrected contact never changes stage underneath. Deleting a line should refresh the sent-code label, `TxtRSTE2`, the board, the totals and the log view. It should not call `B` and `YOIN` again, and it should not change the code for contests 11 to 24 by hand. Whether a warning appears should come from the contest's log rules. I need to check that `warnsAfterDelete` matches the old `n <= 2` case.

Keying also needs fixing. A message under way should stop when the screen is hidden, not only when it is closed. End and Escape should stop it from whichever window has the keyboard, so I install the application-wide event filter in the constructor. I still need to confirm that `eventFilter` ignores other events from other widgets.

Tests should cover these cases. Alt+F2 followed by a cancel leaves the stored row unchanged. Alt+F2 followed by `Enter` changes that same row and adds no new one. A corrected callsign is not a duplicate of its own row. A row from stage 2 in SSB is checked under those rules while the screen sits on stage 1 in CW. Recovery after cancelling a correction resumes it. A delete updates the code and the totals. Alt+F2 on an empty log shows the message.